The allocator tests no longer describe how space is found. The `ensureFree` test still expects a volume to grow until its free total covers twice the request, but the free-space walk counts the runs again after each growth. It also says nothing about a request larger than what is free, which should still get its blocks from further growths. Nothing guards against the free-space tree looping forever when it sits at its split point and its own nodes come from one-block runs. The tests should pin down the real growth, a large single write, and that case.

The test `EnsureFreeGrowsUntilTwiceTheRequestIsCovered` asks for 1022/2 + 10 blocks on a fresh volume with a growth step of eight blocks. It expects 24 blocks of growth and one run `{3, 1046}`. That is growth until the free total alone reaches twice the request. It also expects `ensureFree(INT32_MAX)` to fail without growing. The walk does not work that way now. It counts every run again after each growth, and the counts add up across passes. So after counting 1022 and growing once, it counts 1030 and the total already covers twice the request. The test has to expect eight blocks of growth and `{3, 1030}`. I am renaming it so the name says what it checks.

The case it never covered is a request larger than what is free once the walk is done. I want `allocateBlocks(0, 1100, AllocFromStart)` on that volume to succeed. The walk grows twice more, counting 1030, then 1038, then 1046. The one long run `{3, 1046}` is then used up. Each later growth of eight blocks gives the next piece: six pieces of eight and a last piece of six, 1100 blocks in all. The host then stands 80 blocks above where it began. The impossible request moves to `allocateBlocks` with `INT32_MAX`. It must fail with `ErrorNoSpace` and leave the host size unchanged. A real write is the most convincing check: 9,000,000 bytes into a new file on a new volume, which is 1,099 blocks. Because those blocks are counted twice, the host should end at 2049 blocks.

The second gap is the free-space tree. While it takes up queued edits of free runs, it may need a node of its own. By best fit that node is often a whole one-block run, and removing the run takes an entry out of the tree. If the tree sits exactly at its split point, the split takes two nodes and loses two entries. The tree then merges back and frees both nodes, and their blocks become two entries again. Split and merge chase each other forever. The code already avoids this when `m_drainingFreeOps` is set: it cuts the node from the end of the shortest run longer than itself. That only shortens a run and leaves the entry count alone. Still, no test would notice if that path were lost or bypassed.

I am not pinning this through smaller pieces, such as checking `bestFit` choices directly. The failure only shows as a loop or a damaged tree. So the test should build the exact shape and then check the outcome. It does `takeEverything`, sets a large growth step, and calls `ensureFree(1)` to get one fresh run. It carves all but the last 16 blocks of that run, so a longer run is there for nodes. Then it releases 681 single blocks at every other address from 100. Releasing blocks 3000 and 3002 pushes the tree past its split point. Releasing block 100 a second time must change nothing.

After that, the map copies must agree, and a walk of the tree from `freeTreeRoot()` must succeed with leaf depth 1. Closing the volume must leave `ErrorNone`, which shows the tree was written whole. That last check matters because a node taken from the wrong place may only show up on write-back.

Elsewhere, the open path builds the tree by inserting every free pointer. Those inserts are queued, so the open path probably needs to drain them before returning, and I need to check that it does. The tracing and the deferred release in record storage do not touch these tests, but the existing random-allocation test against a model should still pass unchanged.